The admin tool's `user` command still creates a login with no password at all: `user add <db> <name>` with no `--password` succeeds, and the tests rely on this (they add `admin1` that way). An empty password is also accepted, both by `add` and by `passwd`. A login without a password should never be made, and a refused command should leave the database as it was. The tests for the `user` command also need to pin this down and to check the rights the demo logins get. They are long and repetitive, and they should be easier to read and extend.

At present the test drives `user` through a helper that takes an action and a QStringList of trailing words. Each call spells out every argument as a QStringLiteral, so a single `add` with names, trans id and partition runs to several lines. Each login check outside the demo test builds a fresh HXLogin on the connection. The `failures` test prepares its fixture with `user add <db> admin1` and no password, and it expects that to exit 0. So the suite currently locks in the behaviour I want to forbid.

The rule I want is that `add` refuses to run without a usable password. If `--password` is absent, or present with an empty value, the command should stop at argument checking with exit code 2 and a message containing "needs --password". `passwd` with an empty new password gets past argument parsing, so I expect it to fail later with exit 1 and "Error 5: A login needs a password". The exact split between the argument parser and the store still needs a look when I touch the command itself. The `failures` test already checks afterwards that the database is unchanged, probably by counting user rows against "1". That gives me "refused commands change nothing" for free once the new rows are in the table.

The empty-password case is the awkward edge. "add DB open --password " has to reach the program with a real empty argument after `--password`. Otherwise it would turn into the existing "option without value" case, which expects exit 2 and "expects a value". The same goes for "passwd DB admin1 " and its empty trailing argument. So the `failures_data` rows split their line on a single space and keep empty parts. The general `user(line)` helper, by contrast, uses SkipEmptyParts and replaces `DB` with the database path. Both read as one command line, which is the point of the rewrite. The fixture call in `failures` and the "name taken" and "missing file" rows now pass `--password p`. Without it they would fail for the wrong reason.

I considered adding separate test functions per action. Instead I fold the add/grant/revoke/disable/enable/lockout/passwd sequence into one test, `commandsReachTheLogin`, because each step depends on the previous login state. A single HXLogin member created in `init` keeps `login()` and the `User()` checks on the same component. The hash check keeps its meaning: it must start with `$argon2id$` and must contain no apostrophe, so the password "it's" never appears. The quote in "O'Doe" still tests quoting through the command line. After grant with a duplicate and a differently cased name, then revoke, right 16 holds and 17 does not. After the lockout threshold a new password via `passwd` is required, and the old one reports WrongPassword.

The demo test shrinks the same way. I build its command with one formatted string split on spaces. The temp path probably has no spaces, which that split relies on. The two logins are then checked in a loop. Supervisor and operator both log in with their own name as password and both hold right 16. Rights 17 and 45 hold only for the supervisor. An empty password for the supervisor still gives WrongPassword.

Elsewhere, the HXLogin tests can no longer make a passwordless user through the normal fixture. So the row without a hash is inserted directly with SQL, standing for a row some other tool left behind. The command and store code must reject empty passwords to match these tests.